When an HTTP reply declares a charset other than UTF-8, such as iso-8859-1 or CP1258, the client ignores it. It decodes the body in the process locale's narrow charset instead, so correctly labelled non-UTF-8 text comes out garbled. For example, "café" sent as Latin-1 is mangled under a UTF-8 locale. Replies should decode in the charset they declare whenever that charset is known. Unknown charsets, and replies with no charset, should keep falling back to the locale. A charset the caller fixes should be taken only as a plain charset name.

Today ConvertResponseText looks at responseCharset. If it begins with "utf-8" (compared without regard to case), the body is decoded as UTF-8. Every other value, and an empty one, goes straight to http_detail::LocaleCharset(). The declared charset is therefore thrown away unless it is UTF-8. I'll add a middle branch that hands the declared name to http_detail::DecodeText. If that returns nothing, which probably means iconv doesn't know the name, the existing fallback still catches it, because it runs whenever text is empty. That keeps "x-unknown" following the locale.

The name goes to iconv as a narrow string, so I'll convert it with WideToUtf8 from common/TextUtils.h. responseCharset can also be set by the caller when fixedCharset is true, so it doesn't always come from the header pattern. I don't want a suffix like "//TRANSLIT", a slash, or a path to reach iconv. I'll accept only a non-empty name made of ASCII letters, digits, '-' and '_'. Anything else is treated like an unknown charset and decodes as the locale.

The tests should cover these cases:
- iso-8859-1 turning "caf\xE9" into "café" under a C.UTF-8 locale.
- CP1258 producing "Đã" in the C locale.
- x-unknown following the locale.
- us-ascii mapping 0xE9 to U+FFFD.
- A fixed "latin1//TRANSLIT" giving "caf\uFFFD".

The old test case that expected Latin-1 to follow the locale has to be replaced. The function's comment also needs rewording to say that a known charset now decodes as itself.